When the program runs detached, every syslog message is still copied to standard error, which by then is only the null device. That costs extra system calls on every line for nothing. A detached daemon should log to syslog alone, and foreground runs should keep their current output.

Today, when `detach` is set, the code calls `daemon(0, 0)`. On failure it logs a warning and exits with `EX_OSERR`. Otherwise it carries on using the syslog connection opened earlier. That earlier `openlog` probably includes `LOG_PERROR`, so messages appear on the terminal in foreground mode. After `daemon` the descriptors point at the null device, so each message is still echoed there, which costs about four system calls a line for output nobody sees.

I could drop `LOG_PERROR` from the first `openlog` when detaching. But errors before detaching, including the `daemon` failure warning itself, should still reach the user's terminal. So instead, once `daemon` succeeds, I call `closelog` and reopen with `getprogname()`, `LOG_PID | LOG_NDELAY` and `LOG_DAEMON`. I need to check these match the original options apart from the stderr copy, so the ident, pid tagging and facility don't change.

After this, a failure writing the pid file is reported only to syslog, which is fine for a daemon. A test should check three things: a detached run writes no log lines to stderr, a foreground run still does, and syslog entries keep the same ident, pid and facility.